The distribution and exposure output files should end exactly where the kernel's own output ends. The kernel steps its output times in single precision and uses a remainder test to decide which steps are output steps. With that arithmetic, a 389-day run with 1350 s steps and 0.08-day output has its last output at about 388.906 d, not at the 388.984 d that exact arithmetic gives. A 2.7-day run in seventh-of-a-day steps ends at 2.00 d. Any mismatch with the kernel means truncated or extra records, so the file endings must match the kernel's, including for short runs and for intervals smaller or larger than a step.

The hard part is the kernel's arithmetic. Everything is single precision: the run length in seconds divided by the step, and the output interval cut down to a whole number of steps. The 0.08-day interval is 6912 s, which the kernel cuts to 6750 s, five steps of 1350 s, and flags as cut. The final step count also comes out of float arithmetic: 389 d at 1350 s gives step 24897. Then a float remainder test decides which steps are output times, and near the end it misses steps that exact arithmetic would accept. Anything in our code that works out the last written step in double or integer arithmetic probably drifts from the kernel. Where that happens today still needs a look, so I can replace it.

I want the schedule as a few small pure functions in their own platform header, not buried in the writers. One gives the last step for a run length and step size. One cuts an interval to whole steps and reports whether it had to cut. One turns a step into days. The last one picks the final written step, given a closing mode, because the files close in one of two ways: at the run's last step, or at the last output time. Keeping all of it in float on purpose, with the kernel's remainder test copied exactly, is the point. Tidier exact arithmetic is just what gives the wrong 388.984 d, so I will resist it. Both output writers should then take their final step from this one place, so they cannot disagree with each other.

The edge cases come straight from the rule that files end at the first output step after which the run ends within an interval. When output happens every step, the answer is the last step: 49 for a 2-day run in hourly steps. When the run is shorter than its interval, or the interval is longer than the whole run, only step 0 is an output time. An interval shorter than one step becomes one step. The documented example, 30 d in 600 s steps with half-day output, needs no cut and should give step 4320 under both closing modes.

The tests should pin down the exact step numbers, not just the days. They cover the 389-day case (steps 24897 and 24890, about 388.906 d), the seventh-of-a-day case (step 14, exactly 2.0 d), the cut flag and its seconds, both closing modes on the example, and the degenerate intervals. Each expectation should be written with the inputs as floats, so the test uses the same rounding path the kernel does.